The bridge's argument parsing does its own refusal of a "--password" option, its own CLI11 error handling and its own catch of settings errors. ravenlink-web and ravenlinkctl probably need the same steps, so the logic is likely repeated across the tools. I want the bridge to use the same shared parsing path as the other tools. The bridge's behaviour must not change: it still refuses --password without echoing the value, still prints help, and still reports usage and settings errors.

Today parseArguments in the bridge does four things inline. It scans argv for anything starting with "--password" that is not "--password-file", prints a refusal to std::cerr and returns exitUsage, because the parser would otherwise echo the password. It calls app.parse and catches CLI::Error: a success exit code (help) goes through app.exit and yields exitDone, and anything else prints "ravenlink-bridge: " with the message and usageText. It then runs convert(raw) under a try that turns SettingsError into exitUsage. Finally it returns nullopt.

The shared config code has already gained readers for whole numbers and common broker keys, so I want argument parsing to follow the same pattern. ravenlink::tools::parseArguments<SettingsError> takes the app, argc/argv, usageText, a refuse callback and an apply callback. The refuse lambda keeps the exact prefix test and returns the message, or an empty string when it has nothing to refuse. That way the helper stays generic, and each tool decides its own refusals. I could pass a list of banned prefixes, but the "--password-file" exception makes a predicate simpler. The apply lambda does the convert and the kept->raw assignment, and the helper catches SettingsError from it. With the stream handling gone, <iostream> is no longer needed here. <ProgramArguments.h> is the header to include.

I still need to check that the helper prefixes messages with the program name the way the bridge did. The app's name is "ravenlink-bridge", so it can probably come from there. A test should pin these down: "--password=x" and a bare "--password" return exitUsage without echoing the value; "--password-file" passes; "--help" gives exitDone; an unknown option gives exitUsage with the usage text; a SettingsError from convert gives exitUsage; and a clean run returns nullopt with kept filled in.